The log view's QML repeats the log canvas's grid numbers (19 px rows, 8 px margin) as literals. It also measures the column width with a hidden probe text. These can drift from what the canvas actually draws, and then the scroll and pointer mapping land on the wrong row or column. The view should get the grid from the canvas itself, as the single source.

LogCanvas already holds the grid as static constexpr row_height = 19 and margin = 8, and it paints row r at r × row_height and column c at margin + c × char_width, less the scroll offsets. QML cannot read a C++ static, though, so the view that scrolls the rows and maps the pointer onto them has probably been keeping its own copies. The other side, RowsFrame, also carries its own default of 19 for row_height. That should become 0, so that a frame that is never filled from the item shows up as wrong instead of passing by coincidence.

My plan is to expose both values as CONSTANT Q_PROPERTYs named row_height and margin. Their READ accessors return the constexprs, so C++ callers keep using the compile-time constants. The accessors need different names, because the READ method cannot share a name with the static member. Char width should come from the rows' own font advance rather than a "00" probe, and the window test then drops the probe and checks logView's char_width against QFontMetricsF of the rows font. The QML that uses these values still needs a look, so that it reads logCanvas.row_height and logCanvas.margin.